The host's object store keeps object types as numbers in a process-wide table. That table has its own lookup cache, a fixed set of built-in types registered when the host is made, and a rule for trimming it on scene reset once it grows large. The traversal code also uses a home-grown small-stack container. This is a lot of machinery and reset-time state for little gain. Each object should simply carry its own type text, and the traversals should use ordinary standard containers. Type, name and full-name behaviour must stay the same.

Today every object's `type` is a `std::uint32_t` index into `State::types`. `TypeNumber` turns text into a number. It checks `lastTypeNumber` first, then the `typeNumbers` hash map built on the FNV-1a `TextHash`, and appends when the text is new. `TypeText` turns the number back into a `CString` reference. `MakeHost` reserves slot 0 as "none", registers the seven built-in types and records `fixedTypes`. `ForgetSceneTypes`, called from `Reset`, throws away the scene-added types only once the table has reached `fixedTypes + 512` entries. `IsModel` compares against `kModelType`, which only works because "model" is registered first.

The cost is coupling. Whether a type survives a reset depends on a threshold, the built-in list and the constant have to stay in step, and `VisitScene` hands out `&TypeText(item)`, a pointer into a vector that grows whenever a new type is interned. If a visit callback adds an object of an unseen type, that pointer is probably left dangling for the rest of the callback. Storing the `CString` on the object removes the table, the cache, the hash and the reset policy all at once. `entry.type` can then point at `item.type`, which lives as long as the object does.

I could keep the interning and just fix the pointer lifetime, for example with a deque or by copying the string into the entry. That keeps all the reset bookkeeping, though, and the lookup only pays off if type comparison were hot. The only comparison left is `IsModel`, and a short string compare against `L"model"` is fine there. The price is a `CString` per object instead of four bytes, which I accept.

The same goes for `SmallStack`. Remove, FullName, VisitScene, FindByFullName and CopyMirrored all become `std::vector`, and the include goes away in each file. The one place that relied on its iterator being a raw pointer is `Representation::Join(names.begin(), ...)`, which becomes `names.data()`. The explicit-stack traversal in `Remove` stays as it is, because chains can be thousands of levels deep. A vector only changes where the stack's storage lives, not the absence of recursion.

Elsewhere, `Object::type` has to become a `CString` in the store header. The `State` members `types`, `typeNumbers`, `fixedTypes`, `lastTypeNumber` and `TextHash`, plus `kModelType` and the declarations of `TypeNumber`, `TypeText` and `ForgetSceneTypes`, all have to go. Every assignment site moves to plain text: AddObject, AddCustomProperty, CreateRegistrar, CreateContext and SceneRootSlot. `Describe` reads `o->type` directly, and `Reset` no longer calls `ForgetSceneTypes`. I still need to search the project for other users of these names, and check that `small_stack.h` has no remaining includers before deleting it.

Tests should pin down the behaviour that must not move. Describe and VisitScene should report the exact type text for scene objects, custom properties, the scene root ("model"), registrars and contexts. FullName should join enclosing models outermost first with '.', and return the bare name when there are no enclosing models. Objects of many distinct types should keep the right type text across several Reset cycles. A visit callback that adds an object of a new type should leave the current entry's type readable. Removing or mirroring a very deep chain should still complete.